When the projects store cannot be opened at launch, Plotvane prints a line to stderr and quits. Someone who started it from the desktop never sees that line, so the app just vanishes. Before quitting, it should tell them which file failed to open and why, reassure them that the file was left as it is, and wait for them to acknowledge.

Right now setupCoreData calls loadPersistentStores. On an error it writes "Failed to load Core Data stack: " and the description to stderr, flushes, and calls std::exit(EXIT_FAILURE) without touching the file. I want to keep that stderr line for anyone who launched from a terminal. Before exiting, I'll show an application-modal Alert and block on presentModally until the writer presses the single button. The message needs the store path. When m_storePath is empty I'll fall back to the container's defaultStorePath. It also needs the error's reason, not the full description. I'm putting the title, message template and button text on AppDelegate as public constants next to NotificationsRefusedLogLine, so the test can build the expected text from them instead of copying the strings.

The test should cover two cases. One is a file full of text that is not a database. The other is a directory at the store path. For each, it should check the alert's title, message and button, and that the alert is application-modal. It must also check that the process exits with a failure code and that the file's bytes are unchanged. Death tests re-run in a child process, so the child has to be given the same temporary folder.